The scripted prompts used by the tests are too forgiving. Plain OK messages are accepted without being scripted. An unscripted question quietly gets No or Cancel and is only noted in a list, which a test has to remember to check. Scripted answers are matched by order alone, so a test can hand its Yes to the wrong question. Answers left over at the end go unnoticed. Tests should fail whenever the program asks or tells something they did not foresee, or never asks what they did foresee. Questions should be identified by what they ask, with their wording checked only optionally.

Today the fake `Prompts` in the test helpers keeps a deque of bare answers. `Ask` records every call into the public `asked` vector. When the buttons are `Buttons::Ok` it returns Ok without consulting the script. Otherwise it pops the next answer, and if the deque is empty it falls back to No or Cancel and pushes the text onto `unexpected`. So an error message the program should not have shown passes silently. An unforeseen question passes unless the test inspects `unexpected`. A Yes meant for the drive warning would just as happily answer a missing-folder question. Tests compensate by poking at `asked[i].text` after the fact, which is easy to forget.

The prompts interface now gives every call a `Question` identity alongside icon, buttons and text, with `Tell` passing `Question::Message`. That lets the fake match on what is being asked rather than on its wording. I turn the script into a deque of steps. Each step holds the expected question, the answer to give, an optional exact text, and an optional callback. `Ask` records the call, computes the safe answer (Ok, No or Cancel from the buttons), and fails via `ADD_FAILURE` if the script is empty. It also fails if the front step names a different question, and in that case it consumes the step and returns the safe answer, so the program does not proceed as if agreed. When the step carries text, it compares with `EXPECT_EQ`. Messages are no longer free: each OK must be scripted too.

I could have kept matching on buttons, since that is what the old code branched on. But Yes/No covers both the drive warning and the oversize question, so buttons cannot tell them apart. Matching on text alone would tie every test to wording. The identity is the stable key, and text stays an opt-in check. Reporting through gtest failures, rather than a list the test must read, means no test can forget to look. The destructor reports steps that were never reached, with the first one's text, so an over-scripted test fails too. `Clear` empties both the record and the script for tests that load once before the part they check; it also keeps the destructor from complaining about a deliberately discarded script.

Loading from a plain folder always asks the not-removable question and then shows the backup advice, so a helper scripting both saves every load test from repeating the pair. Some UI tests need to inspect the window while a box is up, so a variant of expect takes a callback that runs before the answer is returned. The expect calls return the object so steps chain.

Because the header now uses gtest macros, it belongs only in gtest targets. The namespace moves from `testcard` to `testing`. `asked` becomes a read-only accessor, `unanswered()` replaces `ScriptUsedUp`, and `unexpected` goes away. Every caller must switch `testcard::ScriptedPrompts` and `testcard::RecordingProgress` to `testing::`, replace `Answer(...)` with scripted expectations, and script any message it used to ignore. For example, the 1024-item test must expect the too-many-items message, and the missing-root test must expect the insert-card message. A `fenmora::testing` namespace probably shadows gtest's `::testing` for unqualified uses inside `fenmora`, so that still needs a look. Real `Prompts` implementations, such as the dialogs and the command line, need the new `Ask` signature as well.

The tests should confirm that each load test passes only with exactly the prompts the program shows. Declining the drive warning should record a single ask, and the missing-card cases should now expect the insert-card message explicitly rather than reading it from the record.